When the support service takes a message but never answers, sending from the support dialog does not end the way a dead host or dead proxy does. The user should get the same failure box and keep the address, subject and text for a resend. Any error raised while a support button is handled should reach the user as a message, not escape into the Qt event loop.

Right now TDlgSupport::BuildLayout wires btnSend, btnClear and btnExit to their member slots with plain Qt connect. If btnSendClick fails with an exception, for example when the network call gives up on a silent service, nothing around the slot catches it. Qt does not support exceptions passing through its event loop, so the failure is not turned into the failure box. I could put a try/catch inside btnSendClick, but every handler in every dialog would then need the same boilerplate. The wrapper in platform/eventhandler.h is probably meant for this, and the main dialog, the about dialog and panel, and the card form are moving to it too. So I include that header and route all three buttons through it instead of connect. Clear and Exit are included so that no handler here is left unguarded.

The support test should shorten the JXInet limits and set the loopback service to never reply. Then one click must show the same failure text as the dead-host case, with exactly one post recorded. Switching the service back to normal pace must then deliver the message with the subject intact. The fields should still read as before after that send.